Naming a plain directory as a base in quib only yields "not a base of a known format", which leaves users guessing. Instead, the message should list the JAM and Squish bases inside that directory, or explain how to name it as a message directory.

The hint needs more from a named base than the kip naming type gives. Its format must say whether it is a directory kind, and its path must be usable for a directory lookup. So the commands move to a richer BaseName, NameBase and PresentFiles, where an unknown format is a null format rather than kip::BaseFormat::kUnknown. Each command that names bases has to follow. In this copy command, SameBase and RunCopy still spell kip::BaseName, kip::NameBase and kip::PresentFiles. They should take the unqualified names, probably now reached through the header that replaces base_name.h. kip::FileId and kip::IdsOf stay as they are.

Nothing in RunCopy's logic changes. SameBase still reports two names as one base when they share a file id. A destination with no files yet has nothing to match, so copying into it stays allowed. A test should pin down that copying a base onto itself still fails with "is the source base" and kExUsage. Other tests should cover the new wording for three cases: a directory holding bases, a directory without *.msg files, and a non-directory.